A tool window opened directly, without a launcher (for example the coordinates form, Form5), stays open after the selection it shows changes. The registry then keeps counting it as open, so the open action stays disabled. Such windows should close on refresh and no longer count as open.

Today ToolWinHost::Set builds its Show and Unload slots only from windows that have a launcher. A window that ShowForm registers under a name like "Form5", with no launcher, gets no Unload slot. When ToolWins_Refresh runs, nothing closes it, FormOpen[5] stays at 1, and openEnabled stays false. The fix is to also walk open_ and give each open window that has no slot an Unload only. It must not get a Show slot, because without a launcher it has no way to be rebuilt. I skip any index at or below 0 or above 50, and any slot that a launcher already filled, so launcher windows keep their close-and-reshow behaviour. The header comment on Set should say this too.

The test opens a bare QDialog through ShowForm and checks that FormOpen[5] is 1 and the open action is disabled. It then fires the refresh hook with "L" and flushes. After that the dialog should be destroyed, which the QPointer going null shows, FormOpen[5] should be back to 0, and the open action should be enabled again.